Two places in the renderer turn escape counts into blue-green-red pixel bytes, and each repeats the same per-pixel palette lookup and byte-writing loop. I want that conversion to live in one place on the palette, so both paths share it and can't drift apart. The pixels written must stay exactly as they are: same colours and same byte order.

Right now ColourPixels takes 16-bit counts, and for each one it calls job.palette.Colour(counts[m], job.reLimit) and writes c.blue, c.green and c.red before stepping p by 3. ProduceRow does the same inside its piece loop. There, each results[i].count is first mapped so that NeverEscaped becomes 0, then cast to unsigned short, and p moves forward as it writes. Both loops are copies of one pattern. I'll give the palette a bulk writer that takes a length, the reLimit, a destination pointer and a callable that returns the count for index i. Each caller then passes only its own way of getting the count. A callable fits better than a plain array because ProduceRow's counts are 32-bit values needing the NeverEscaped-to-0 mapping. Building a temporary unsigned short buffer would cost an extra copy per piece.

The writer takes p by value, so ProduceRow has to move p on by 3 * n itself after each piece. If I forget that, the pieces overwrite each other and the padding std::fill starts at the wrong byte. The palette's header and source need the new templated or inline member. A test should check that the bytes for a known count sequence match the old per-pixel Colour output, including a NeverEscaped entry, a row spanning several Piece-sized chunks, and zeroed padding afterwards.